The scrolled-area wrapper lets an owner draw over the finished area (OnDrawnOver), but it gives no way to replace how the scroll bars themselves look. GTK always paints its own theme's bars. A view that wants bars to match its own style ends up with GTK's bars underneath, or has to hack around them. The owner should be able to paint each bar itself and keep GTK's look off, or decline and leave GTK to paint. To do that it needs enough about the bar to draw it: which way it runs, its size, whether it is enabled, and where the knob sits. Clearing the hook should hand the bars back to GTK.

Right now HooksOf installs two handlers on the GtkScrolledWindow. One is an after-"draw" handler that calls the owner's drawn callback. The other is a "scroll-event" handler that honours ignoreWheel. Nothing is connected to the scroll bars themselves. Drawing over the area after the fact cannot suppress GTK's bar rendering. The only point where that can happen is the bars' own "draw" signal, before GTK's default handler runs. Returning TRUE there stops the emission.

So I add a third hook, drawScroller, to Hooks. When the hooks are first created, I connect a "draw" handler to both the horizontal and the vertical scrollbar. I use g_signal_connect_object with the area as the data. That ties the connection's lifetime to the area, and the handler can look the hooks up again through g_object_get_data on every call. This means the callback can be set, replaced or cleared later without reconnecting anything. When drawScroller is empty the handler returns FALSE, so GTK paints as before. That covers "null gives the bars back". Either scrollbar getter could return null, so each one is checked before connecting.

The owner needs to know the bar's geometry in the bar's own coordinates. Orientation comes from GtkOrientable. Width and height come from the allocation, and enabled comes from gtk_widget_is_sensitive. For the knob, gtk_range_get_slider_range gives start and end along the bar's axis. gtk_range_get_range_rect gives the track, which supplies the other axis: x and width for a vertical bar, y and height for a horizontal one. I build a DrawContext on the bar widget rather than on the area, so the owner's drawing lands in bar points. The struct ScrollerLook and the public OnDrawScrollers declaration live in the header with a short comment.

Setting or clearing the callback should take effect at once, so OnDrawScrollers queues a redraw on both bars after storing it. Otherwise the old look would stay until the next scroll. An edge case is overlay scrollbars, whose size changes as they hover. Reading the allocation on every draw handles that naturally. Another is an insensitive bar, where the slider range may be degenerate. The owner gets enabled=false and can decide what to draw. Everything stays on the main thread, which AssertMainThread enforces.

A test should pin down several things. A callback that returns true must be invoked once per bar draw with vertical set correctly, and GTK's rendering must not follow. The knob rect must move as the adjustment changes. A callback that returns false, and a null callback, must both leave GTK's bars in place. Calling OnDrawScrollers must cause a redraw of the bars without any scrolling.